The image view benchmark only measures the image being drawn pixel by pixel. It redraws a 4096 x 4096 RGBA image over its alpha backdrop at 1280 x 1024, fitted, at actual size and zoomed in to 3.0. The view in mode 2 is about to draw the image from textures that are built once for each change of the image. The benchmark needs to measure that path, since it is what the view will draw on each frame. It should also keep the pixel drawing as a comparison case, because printing and the command line still draw that way.

Today BM_ImageViewRedraw prepares a headless context and sets the view to one of three states: fitted, actual size, or zoomed to 3.0 with ZoomImageBy. Each frame it nudges the scroll and the zoom, clears, calls scene::DrawImage on LargeImage() and Backdrop(), and then glFinish. In the view, DrawImageMode is changing. It will prepare a scene::CImageTextures from the document's image, backdrop and imageSerial, draw from it, and fall back to DrawImage only when Prepare fails. So the benchmark measures a path the view will rarely take.

Rather than replace the pixel case, I want a second argument. ArgsProduct over {0,1,2} and {1,0} with ArgNames "fit/actual/zoom3" and "textures" gives six cases and keeps the old measurement next to the new one. The textures are prepared once, outside the timed loop. That matches the view, which builds them once per change and not per frame. I pass a constant serial of 1, because the image never changes here. The loop then calls textures.Draw(view, true), which mirrors showAlpha for an image that is probably 32 bpp. If Prepare fails, for example because the context cannot hold a texture that large, I skip the run with an error rather than quietly timing the fallback.

The textures must be released while the context is still current, so Release is called after the loop. It also runs in the pixel case on an object that was never prepared, and I should check that this is harmless. The view makes the same kind of change by renaming ReleaseMultisampleTarget to ReleaseGlObjects, which also frees imageTextures_. The header comment should say that the view draws from textures and that pixel drawing is measured beside it. Beyond the benchmark, a test should pin down that the textured draw matches the pixel draw across the zoom states, with and without alpha.